Adding a qmhost command today means touching two places: declaring its Add function in the commands header and also editing the hard-coded list in the program's entry code. Registering a command should take one list, kept next to the declarations, that fixes the order help shows them in.

Right now RunCommand builds a const vector of Command by calling AddImportCommand, AddConvertCommand, AddCheckCommand, AddRenderCommand and AddPluginsCommand one by one. The header comment even admits that a new command needs a line in the header and another one in main.cpp. The list lives apart from the declarations it depends on, so it's easy to declare a command and forget to wire it in. I'll put an inline constexpr array of function pointers, kCommands, in the header right after the declarations. RunCommand then loops over it, calling each pointer with app and pushing the result. I could have kept a vector of lambdas in the entry file, but the point is to keep the list beside the declarations.

The order in the array is the order help lists the commands, so it has to keep the current sequence: import, convert, check, render, plugins. The vector can't be const and built in one go anymore. It gets filled in the loop, and nothing else about its use changes. The header comment needs to say "listed in kCommands". A test should check that help still lists all five commands, in that order, under the "Commands" group.